Importing into a scene prints its progress, warnings and errors straight to standard output. A host application cannot collect or show those messages itself, and tests have to hijack stdout to check them. When import, export or opening a scene fails, the caller gets only -1 and no reason. Formats are passed as bare integers such as 0, 3 and 4. I want import messages delivered to something the caller supplies, a readable reason for each failure, and named formats. The message text and the results must stay exactly as they are today.

Today `ImportScene(scene, text, format)` takes a plain `int32_t` format and writes everything it has to say to stdout. That includes per-rectangle progress, lines like "Warning! Texture A B not in ZEM. Skipping", totals such as "3 Rectangles imported", and "Import format NOT supported". `ExportScene(scene, out, format)` and `SceneFile::Open(path)` report only a boolean or -1. The ASCII, DesignWorkshop and OBJ tests wrap every import in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. That is a gtest internal, and it shows the problem: the only channel for messages is process-wide output. The format numbers in use are 0 for the ASCII listing, 3 for DesignWorkshop and 4 for OBJ.

I plan to give `ImportScene` a reporter argument that receives the text, and to give `ImportScene`, `ExportScene` and `SceneFile::Open` a `std::string&` that receives the reason for a failure. The format becomes an `InterchangeFormat` with named values (`kFormatAscii`, `kFormatDesignWorkshop`, `kFormatObj`). I prefer an explicit reporter per call to a global hook or a redirected stream, because the caller then owns where the messages go and two imports cannot interfere. A reason string per call fits the existing -1 and false results without changing what they mean. Tests can use a `RecordingReporter` whose `out` collects the text. Each of these test files keeps one file-level `why` string and passes it to every call.

The formats need care. The tests still pass values that have no name, via `static_cast<InterchangeFormat>`. Export must keep writing the ASCII listing for unknown values such as 7, -1, 5 and `INT32_MAX`. Import must keep rejecting 1, 2, 7 and -1 with exactly "Import format NOT supported\r\n", now sent through the reporter. So the code cannot assume the enum holds only named members, and any switch over it needs a default branch. When the text path names the scene file itself (the same path, a "/./" variant, or a hard link), import and export must still return -1, report nothing, and leave the scene bytes untouched. The failure reason belongs in `why`, not in the reporter. Export failures must still create no output file.

Every caller of these three functions needs updating. That probably includes the application's own entry points and any wrapper that exposes them, which I still need to check. The test-support code needs the recording reporter. The import code itself must route every message it currently prints to stdout through the reporter, keeping the "\r\n" endings byte for byte.

The tests should pin down that `reporter.out` matches the old captured stdout exactly: the progress lines, warnings and the "N Rectangles imported" totals in the round trips. They should also check the unsupported-format message for unnamed values, an empty reporter on the scene-file refusal, and the unchanged export results: the byte-exact listing, the 20-byte empty scene, and no output file on failure.